The emulated output module needs a test for how its stream ends. When the input plugin signals end of input, the stream should play out what is buffered and then stop. When the writer simply stops sending data with no end notice, the stream should stay alive for a short grace period and then give up. Late end or decode-failure notices from an earlier stream must not close or end a stream opened since.

Today `HandlePluginEnd` calls `plugins::SetEndOfInput()` before it checks `streamKind_`. A stale end notice that arrives after the user has switched to a different stream kind therefore marks the shared ring as finished, and that ring may now belong to the play thread. I move the `skPlugin` check ahead of `SetEndOfInput` and leave only the `plmPlaying` check after it. `WM_PLUGIN_DECODEFAIL` has the same kind of problem: the play thread posts it with wParam 0, so any late failure closes whatever BASS stream is current. I have `PlayThreadMain` pass `h.ptSource.load()` and have `WndProc` act only when that value matches `decodeChannel_`. Tagging the notice with its channel is simpler than trying to flush queued messages when a stream closes.

The test in the output emulator suite pins down both ways a stream can end. First I open, write 80000 bytes, signal end of input, and expect `IsPlaying` to reach 0 and the ring to be empty. Then I reopen and write without any end notice, and wait for the ring to drain. After one more second the stream must still report playing, because it is stalled and waiting for the writer. Within a further six seconds it must stop on its own. The test comment names a 3 s give-up, and the timing windows leave margin on both sides of that figure.